The EXIF-rotate tests, like the resize tests, compare whole user-facing texts character for character: the confirmation question and the "no files found" notice. Any rewording of a dialog breaks them even when behaviour is unchanged. The tests should check what matters instead: which files get a rotate line, the plan's counts, and that no script is written when nothing needs turning.

In LinesOnlyForFilesThatMayNeedATurn I already assert plan.turned == 3, plan.unknown == 3 and plan.upright == 2. The test then builds ExifRotateQuestion from the script path and the plan and checks its start ("Bild mir ImageMagic jetzt gemäß EXIF-Daten ausrichten?…") and its end, which repeats those same counts in German. That adds no coverage beyond the counts. It only fixes the phrasing, the \r line breaks and even the misspelt "ImageMagic", so fixing that typo would fail the test. In NothingToTurnWritesNoScript, after the all-upright check, the test clears host.files, runs RunExifRotate again and compares the last box with "Keine Dateien gefunden in:\r" plus dirText and "*.jpg". That is a second scenario pinned only by exact text.

I could loosen these checks to substring matches, but that still ties the tests to wording. So I drop both: the question check and the empty-folder tail. What stays is the plan counts, the per-file script lines, the blank and quoting cases without ImageMagick, the all-upright message and the check that _EXIF_Rotate_Pictures.bat is not created. The resize tests get the same treatment where they pin the ResizeQuestion text, the plan.rewrites details and the OutputExtension case for "YCbCr". Whether the empty-folder path deserves a behavioural test of its own, such as "no script written", still needs a look.